Event marker texts on the plot are unreliable. When markers bunch up, only three rows are tried. A text that fits no row is dropped silently, so the event can't be read anywhere. A very long text can take a whole row. Labels can also land on the A/B cursor letters.

Wanted: labels that never overlap each other or the cursor letters and always stay inside the plot. Texts that don't fit whole should be shortened with "…". Hovering a label or a marker line should show the full texts.

Separately, when a recording file is shown, the unzoomed bottom axis should cover the file's whole span. Today it ends at the last drawn point.

Today paintMarkers does layout and drawing in one pass. For each marker in view it draws the dashed line. It places the text right of the line, or left of it near the right edge. The text goes on the first of three rows whose free-from position allows it, and otherwise the text is skipped. The width is the full text advance, so one long string blocks a row. The cursor letters are not considered at all. The layout is also private to painting, so a test cannot see where labels went.

I want to split the layout out into markerLabels(plot, x), returning box, shown text and full text, and have painting use it. A public overload will let tests check geometry directly. A cursorTags() helper gives the A/B letter boxes so labels can treat them as occupied. The row count becomes plot-height dependent, clamped between 1 and kMarkerRows (4). Markers are sorted by pixel position. Each label is capped at a third of the plot width. A text that fits no row whole goes into the row with the most room, shortened, provided at least "M…" fits; otherwise it gets no label. For hover I override event() and answer QEvent::ToolTip via markerTextsAt, which joins the full texts of every label and line under the point, one per line. A marker with no label still reaches the user this way.

The axis issue is simpler. I add setFullXRange with fullX_. autoXRange returns it when set, ordered, and otherwise derives the range from the data as before. The page code still has to pass the file's span, which needs a look there.

The test should pin down the following. Every label is inside plotArea and clear of the other labels and both cursor tags. The shown text is either whole or a prefix ending in "…" that fits its box. A pile of markers spreads over at least three rows. The long text gets shortened, and the rightmost label sits left of its line. Tooltips give the full long text, and a marker without a label is still listed in the tooltip over its line.